Our Core ML wrapper's MLModel has no stateful prediction. Callers written against Apple's API, which create a state from a model and predict with it, cannot be ported. They need a way to get a state from a model and predict with it. Handing in a state that came from a different model should be rejected with a clear error rather than silently accepted.

Today MLModel offers only a stateless prediction(input, options), and its constructor is defaulted. No architecture in the registry keeps state between calls. So a stateful prediction can simply run the stateless path and leave the state untouched. The one real check is ownership: a state must come from the model that made it. Comparing the model's address would be fragile, because a model loaded later at the same address would accept an old state. Instead I give MLModel a private constructor that draws a number from a static atomic counter into identity_. makeState() records that number in the MLState. On a mismatch, prediction throws MLModelError(generic) naming the folder.

MLState.hpp has to exist, with its model_ field and constructor reachable from MLModel. The pellux asyncPrediction helper needs an overload that forwards the state. A test should check that two rounds with one state both give the stateless result. It should also check that a state from another model fails with the exact message, and that a missing input still reports the usual featureType error.